The options pages (Export and Settings) talk to the system through their own interaction interface, separate from the one the IR browser already uses. Both interfaces show folders and messages, each has its own system implementation, and each has its own test fake. Any fix to folder choosing, saving or showing a folder has to be made twice and can drift between the two. I want a single interaction interface for the browser and the options pages, with one system implementation and one fake. The existing check that a folder with shell characters in its name reaches the opener intact must keep passing.

Today the Export and Settings pages each hold a shared_ptr to a PageInteraction, defaulting to SystemPageInteraction. The page tests use FakePageInteraction, which is built from FakeInteractionFor<PageInteraction>. It queues each chooseFolder and chooseFileToSave request in a deque of Choice records and answers the oldest one through choose. The browser side already has BrowserInteraction and SystemBrowserInteraction, whose showInFolder goes through kestra::SafeOpener and reports a failure in a message box. So showing a folder and showing messages are implemented twice.

I'll fold the two chooser calls into BrowserInteraction and delete PageInteraction. SystemBrowserInteraction gets chooseFolder (open mode, directories) and chooseFileToSave (save mode, files, overwrite warning), and both go through a shared launch helper. The other option is to keep PageInteraction as a thin subclass, but that keeps two fakes and two type names for one job. When there is no display, launch answers with an empty file, so the choice counts as cancelled rather than hanging. The FileChooser is stored in the interaction object, which the page owns, so it stays alive while launchAsync runs. The callback should still check its page, and I need to look at that in the pages' handlers.

The two page headers switch their include and member type to BrowserInteraction. The page test support drops FakePageInteraction and its deque include. The shared FakeInteraction then has to carry the queued choices (title, startFolder, pattern, callback) and an answering call, chooseFile. That name probably fits the browser fake's existing vocabulary, so the Export and Settings tests change choose to chooseFile. The Settings test still answers with an empty file and expects the search path to be cleared.

The old standalone test of SystemPageInteraction::showInFolder has no class left to target. I'll rewrite it as an Export page test. It creates a folder named with $( ) and backticks inside the fixture's temp folder, points processor->exportFile at a file inside it, and swaps in a real SystemBrowserInteraction. Clicking openFolderButton must then hand FakeXdgOpen the arguments "1" and the folder's full path as one argument. No "pwned" file may appear in the temp folder or in the working directory. This pins down both the quoting and that the button shows the export file's folder.